The header comment on the all-or-nothing replace is hard to follow: it writes the journal as `.splash-replacing.XXXXXX` and staged files as `.NAME.XXXXXX.??????`, so it is unclear which six letters are shared. The naming should be described plainly, so anyone maintaining recovery knows which files belong together.

The comment uses XXXXXX for the journal's mkstemp letters, then says those letters name the staged files, written as `.NAME.XXXXXX.??????`. A reader could think the staged files carry the literal template, or that `??????` is the shared part. I will call the journal's six letters TAG and describe the journal as `dir`/.splash-replacing.TAG. Then the staged new files read as .NAME.TAG.XXXXXX, keeping XXXXXX for each file's own mkstemp letters, and the kept old ones as the same with .old. I still need to check that the staging code really puts TAG first and the per-file letters last. The state-word text that follows stays as it is.

I am also hardening read_journal. A length near the unsigned maximum can wrap name_at + length and reread the same line for ever, so any length of at least text.size() is rejected. The new test writes journals cut short at every length, with huge, wrapping, missing or past-the-end lengths, a state no run writes, or lines after the end. Each time, the next run must remove the journal, exit 0, and leave only the new set.